The users table, the current user and the forms stock are plain global variables that any code, tests included, can overwrite at will. These tables should be readable everywhere but changeable only through the datastore. Then who mutates them can be tracked, and a test can't silently bypass the store's rules. The support-window test has to keep working under that rule.

Today the users list is a mutable global `Users`, with `CurrentUser` and `CurrentUserID` beside it. Test fixtures assign to them directly. In this support test the TearDown calls `Users.clear()`, and the status-mail test seeds the list with `Users = {user}`. The datastore is turning these into read-only accessor functions backed by private storage. Writes go through a StoreTables interface, and tests use explicit setters such as `SetUsersForTest`. Once that happens, direct assignment here no longer compiles.

So this file needs the StoreTables header. The clear and the seeding should both become `StoreTables::SetUsersForTest`, with an empty list for the clear. I won't keep a mutable reference or a friend hook, because that would reopen the very write path we are closing. The behavior has to stay the same: TearDown leaves the users table empty, and the status-mail test still sees exactly one user with the given email and bank text. Other fixtures and benchmarks need the same rewrite, and CurrentUser and FormsStock get the same treatment through their setters.